The arrangement windows (the bank windows frmArrAB and the user-file window frmArrU) still expose members with generic, index-style names: a `Timer` array addressed by position, `List1_`, `Text1`, `Text2` and `Combo1`. Tests and other code have to know that slot 0 is the selection delay and slot 2 is the style load, which is opaque and easy to get wrong. The wanted outcome is that each of these members carries a descriptive name that says what it is for. Behaviour stays exactly the same, and the tests keep checking the same things.

Right now the tests reach into the arrangement windows through positional and generic names. `Timer[0]` is the timer that runs the selection after a click or a find. `Timer[2]`, in frmArrU, loads styles. `Timer_Timer(n)` fires one of them by index. `Text1` holds the database ID, `Text2` the PCG source, `Combo1` the style names, and `List1_` the arrangement list. Nothing in those names tells a reader which timer does what, so each use needs a comment or a trip to the form code.

I'll give each member its own name: `TimerSelezione` and `TimerLoadStyles` with their own slots `TimerSelezione_Timer()` and `TimerLoadStyles_Timer()`, then `TestoID`, `TestoSorgentePcg`, `ComboStili` and `ListaArr`. I could keep the array and add named constants for the indices. But call sites would still index, and separate members make a misused slot impossible to write.

The rename lives in the form classes, and every user has to follow. That means the connect calls, the start and stop sites, and all the test files for frmArrAB, frmArrU, find-ID and the appearance tests, which wait on the selection timer and read the list. I still need to check whether other code touches `Timer[1]` or anything else in the array. If so, it needs a name as well, or the array has to stay for it. The tests should keep pinning exactly what they pin now: the selection timer is active right after a click and idle after the tick, the style-load timer runs only when styles are wanted, and the ID text, combo contents and window captions are unchanged.